Each game unit should declare the object types and sounds it needs, so that a unit's requirements can be listed and checked. The pickup items declare nothing yet. They should list every item type they spawn, and no sounds or dependencies.

Other units are getting a declared sheet in their own source files: the enemy 26 family, boss 5, boss 7, boss 4 and the final-room character copies. Each sheet gives a label, its object types, its sounds, the sheets it uses, and one more field. The pickup items have none yet. Their types already live in cItmItem::typeRows(), the rows of IceSetObjInfo. So I will build the type list from those rows and not copy the type values by hand. That way the sheet keeps in step when a row is added or removed.

typeRows() is probably not constexpr, so I fill a std::vector once, as a namespace-scope constant, and hand it to cUnitSheets::kItems. The other sheets build their sound lists the same way. This depends on the rows already existing during static initialisation, which still needs a look. Items seem to have no sounds of their own and use no other sheet, so I leave those fields empty. A test should check that kItems holds exactly one entry for each type row, in the same order.